The inquirer panel's save-and-export confirmation and its "answers added" message read their wording from fields on the main form. That ties the panel to the main window object just to show two strings. These localized message texts should live somewhere the panel can reach without going through the main form. The dialogs the user sees must stay exactly the same.

Right now sBitBtn1Click saves the inquirer and asks for confirmation using Form1->TextSafeFile. After ExportInquirerToExcel returns a non-empty path, it shows Form1->TextAddAns followed by a space and the native path. ApplyInquirerLanguage fills both strings on the form. So the panel reaches into the main window for plain text, and the reminder, programme player and treatment code do the same with TextTimeOut, TextChoosFreq and TextTreatCompl. The aim is to move these message strings into a shared MessageTexts() holder, so both the language loader and the callers use that and stop depending on Form1's members.

In this panel only the source of the text changes. The save gate, the Yes/No check, the skip on an empty export path, and the exact text layout stay as they are. ApplyInquirerLanguage has to write into the same holder that the panel reads, or the panel will show empty strings. A test should check that after the language is applied, the confirmation dialog and the result dialog still show the localized "Save file" and "answers were added" texts together with the path.